The single-instance lock's default location cannot be relied on. When XDG_RUNTIME_DIR is set, the lock goes there whatever that directory's owner and permissions are. Without it, the lock file sits directly in the shared temporary directory, where another local user can put something at that name first. Acquiring also goes along with whatever is already at the path: a symbolic link, a directory, or a file owned by someone else. The lock should live only in a directory private to the current user, and it should refuse anything at the path that it did not make itself.

Today DefaultPath joins XDG_RUNTIME_DIR with "VistrelMutex" and returns that without looking at the directory. The current test even uses "/run/user/4242", which probably does not exist. With the variable unset, the path becomes a file in QDir::tempPath() whose name starts with "VistrelMutex-". That file sits in a world-writable directory, so another account can create it, or plant a link at its name, before we start. Acquire then opens whatever is there. If it is a link, a create-on-open may make a file at the link's target. If it is a file another user owns, that user may hold the lock and keep our instance from starting.

The runtime directory should be used only when it is really private: owned by our effective uid and not writable by group or others. I plan to put that check into a helper, IsPrivateDirectory, so the test can also run it on the fallback directory. I still need to settle what its boolean parameter means. If the runtime directory fails the check or is missing, the lock goes into a per-user directory, QDir::tempPath() + "/vistrel-" + geteuid(). I create that directory with mode 0700, then check it with lstat-like semantics. If it already exists but is a link, is not ours, or is too open, DefaultPath returns an empty string rather than use it. I considered falling back once more to another name, but another user could pre-create any name we can guess. Refusing is simpler and easier to reason about.

In Acquire, the open must not follow a final symbolic link, and it must not accept a directory. After opening, fstat has to confirm a regular file owned by us. Anything else gives Result::Unavailable, and the lock must not count as held. A directory at the path is an edge case that may currently succeed or fail oddly depending on the open flags, so I want it refused explicitly. Callers of DefaultPath need a look too. An empty path has to mean "cannot lock" and lead to a clear outcome, not an open of "".

For the test of the default path, a QTemporaryDir (mode 0700) serves as XDG_RUNTIME_DIR and must be accepted. Adding WriteOther to its permissions must send us to the fallback. Unsetting the variable must give the same fallback, and that directory must pass the privacy check. Then I point TMPDIR at a fresh temporary directory and plant a link named vistrel-<euid> to one of our own directories. DefaultPath must return an empty string even though the link's target belongs to us. This does not alone confirm that the link itself is refused, since the target is by then writable by others. TMPDIR and XDG_RUNTIME_DIR are restored afterwards.

A second test covers Acquire directly. With a link to a nonexistent "victim" at the lock path, Acquire returns Unavailable, and the victim must still not exist afterwards. That is the key assertion. With a directory at the path, Acquire also returns Unavailable. A file owned by another user can only be made by root, so that case runs only when geteuid() is 0, using chown to 65534. At the end, Held() must be false.

One caveat: the fallback test leaves a real vistrel-<euid> directory in the system temp directory. That is expected and harmless, because later runs must accept it as ours.